The map rectangle type and the whole-map starting region live inside the observation log's header. Code that needs a region without the log, such as other locator parts or tests, must pull in the log header to get them. These should be usable on their own, without the log.

Right now SearchRegion is a struct of four int32_t edges in twips (p_left, p_up, p_down, p_right) with a defaulted operator==. It is declared in this header next to BasicObservationLog. The whole-map start region {-100, -100, 10000, 10000} is a static constexpr member of that class template. So anything that wants a region or the starting bounds has to include the log, and reach the start region through a template instantiation. I plan to move the struct into a header of its own, locator/search_region.h, with a namespace-level constexpr kStartRegion, and include it here. That is simpler than forward-declaring, or than keeping the struct here and pointing other code at it.

I keep BasicObservationLog::kStartRegion, now defined as orvel::kStartRegion, so existing callers that use the class member still compile. The new header has to carry the same field order, the defaulted equality, the comment about the start region enclosing the whole map, and the same values. Other includers probably need a check in case they relied on this header for the type. A test should confirm that the class member equals the namespace constant and that the values are unchanged.